The automation dialogs (Form3, Form4) each define their own private twips-to-pixel helper that truncates. The shared twips header only offers a rounding conversion. I want the truncating conversion in one shared place so the dialogs stop duplicating it. Their pixel layout must stay exactly as it is today.

The shared header converts twips with EnPixels, which divides by ParPixel and rounds with lround. Form3 and Form4 don't use it. Each declares an anonymous-namespace px() that does integer division by 15, so it truncates. I could switch them to EnPixels, but that changes layout: rounding 1810 twips moves the "Effacer." option down one pixel. So I'll keep truncation and give it a name in the header, EnPixelsTronques, computing twips / ParPixel on an int. I'll add a comment on why it doesn't round.

Most call sites pass x, y, width and height through px separately. A small RectangleTronque that builds a QRect from four twip values keeps the setGeometry calls short. Form4's centred rond stays written out because its x depends on width(). Both dialogs then include the header and drop px. A test should check that truncated values match the old /15 results, e.g. 1810 maps to 120, while EnPixels gives 121.